Several end-to-end engine test files do not match the project's formatting rules. The include for the browser window header sits out of alphabetical order, after the other project headers, and a few assertions and lambdas run past the line width. The tabs test, the protection test and at least one other engine test need bringing in line, so that the formatter check passes and later diffs show only real changes, not whitespace churn. Test behaviour must not change.

In the tabs test, "app/browser_window.h" comes after "e2e/support/engine_support.h". That breaks the sorted order of the project include block, since "app/" sorts before "common/". The protection test and another engine test have the same misplaced include. Two statements in the tabs test are too long for the line limit. One is the EXPECT_TRUE that checks the loading stage against TabIcons[0..2] and streams the stage. The other is the ASSERT_TRUE wrapping PumpUntil, which waits for both closer pages to be gone. I'm treating this as a pure formatting pass, probably the result of running the formatter over these files, rather than editing by hand or changing any logic.

The include moves to the top of the project block, and the long lines wrap the way the formatter wraps them. The streamed "<< stage" goes onto a continuation line. The PumpUntil call breaks after ASSERT_TRUE's open paren. In the protection test, the BackgroundPage lambda and its timeout of 15 go on separate argument lines. The one thing to watch is include order: moving browser_window.h earlier must not break a header that relied on coming before or after it. In the GTK test the X headers stay last, as the comment there requires. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing.